Horizontal scroll notifications that reach a dynamic dialog, such as those from a value box's slider being dragged, pass through with nothing recorded. When a scroll request code beyond the known ones turns up, it should be traced so it can be diagnosed, while the dialog's normal handling of the message stays as it is.

OnWndMsg in cl_dynamic_dialog has explicit cases for a handful of messages. WM_HELP is consumed. WM_LBUTTONUP only traces and returns false. WM_HSCROLL has no case, so it goes wherever the unlisted messages go. With value boxes now driving a slider that a person, or the test agent, drags, I want a sign when the slider sends a request code the code does not expect. I don't want to change how the slider value is applied here; that work probably belongs to the value box and still needs a look to confirm.

So I add a WM_HSCROLL case modelled on WM_LBUTTONUP. It takes the request code from ui::low_word(w). When that code is above ui::SB_ENDSCROLL, the last one it counts as known, it emits a BWS_TRACE tagged "cl_dynamic_dialog::OnHScroll". It then returns false so processing carries on unchanged. Codes up to and including SB_ENDSCROLL produce no trace. The trace can't really be asserted on. What a test should pin down is that dragging the slider still moves the value, which shows the new case doesn't swallow the message.